File error messages are too coarse. A full device always reads "the card is full", even for a file on the host disk. A save that would take a file from its owner or group gives no reason at all. A symbolic link that leads off the card gives only a fixed text. Each of these messages should name the real cause.

Today fileErrorText(error, path) knows only one negative code of its own, kNotRegularFile. ENOSPC and EDQUOT always map to "the card is full", whether the file sits on the card or on the host disk. A failed ownership hand-over has no code of its own, so the user gets no reason for it. The image-saving code keeps its own "leads out of the card" string, and followLinks returns only an optional. I will add two more negative codes, which cannot clash with errno's positive values: kNotTheOwner and kOffTheCard. With these, every cause flows through one function, and the messages stay alike and carry the path.

For the full-device wording I prefer an explicit FileOn argument that defaults to Disk over guessing from the path. Callers know where the file lies. Callers that save images must pass Card, probably through their write rules. For kNotTheOwner, fileErrorText stats the path to name the user and group, and falls back to a generic sentence when the path is empty or the stat fails. Tests should pin down both wordings for a full device, the owner text with and without a stat-able path, and the ELOOP text.